The basic notions test depends on a dot-clearance constant from the text plot geometry header just to decide whether a plotted point's dot sits clear inside the frame. The test should carry that margin itself, with its derivation spelled out, so it no longer depends on that header.

Plot::clear_inside converts a point into pixel offsets across and up from the frame's left and bottom edges. It then requires every offset, and its distance to the opposite edge, to be at least plot_dot_clearance. That constant is the only reason the test includes text/plot_geometry.h. Borrowing it ties the test's notion of "clear" to production code, so a change to the library value would silently move the test's bar too. It also leaves the number unexplained where it is used.

I'll make the threshold a local constexpr of 6.5 and explain it in the comment. A dot of radius 2 keeps 3 clear pixels, which puts its centre 6 pixels inside, plus half a pixel because the drawn position is truncated to a whole pixel. Since the include is then unused, I'll drop it. I still need to check whether anything else in the test relies on that header. Tests should keep points at exactly the 6.5 boundary counting as clear, since the comparisons stay >=.